While I drag the position bar's thumb during playback, it jumps back a step under the mouse instead of staying where I put it. The thumb should follow the mouse exactly while dragged, then track playback again once released.

Right now SetPosition always writes the new position into the position bar, with signals blocked, scaled against m_currentLength. When the author drags the thumb, the drag seeks playback. Playback then reports back a position rounded to frames, slightly behind the seek target, and SetPosition pushes the thumb back one step while the mouse is still holding it. The simplest fix sits at the one place that moves the bar: skip the update while isSliderDown() is true. The text position and m_currentPosition keep updating, so only the thumb is held. Once the slider is released, the next reported position moves it normally again.

A test should open a dictation and press the slider down. It sets the bar to 29, then calls SetPosition(28999), the rounded value playback reports back after the seek. The bar must still read 29. After the slider is released, SetPosition(50000) must move the bar to 50.